The print preview window still reads everything from the shared store. It sizes itself from the store's page columns and lines. It picks its station menus from a roadway-type string. It redraws by running the whole print-form routine each time.

The preview should instead show a built book. Its size and menus should follow that book's page and roadway type, and it should draw only the page the viewer is on. Page turning should refuse cleanly at either end.

Today the window sizes itself in Form_Load from store.PageColumns and store.PageLines, using local column and line twip constants. ShowMenusForRoadwayType upper-cases store.RoadwayType and matches "UNDIVIDED" or "DIVIDED"; any other value leaves the menus untouched. RedrawPage clears the picture and calls PrintQMTForm and ToPrintAllForms on the store, so the store's current page decides what gets drawn. The context is moving to a book with a navigator and a printer. So the header needs the navigator's type, and the comments should describe the book's page and the navigator's place rather than CurrentPage.

The forward, back and side commands all move the navigator and then either redraw or report a refusal. I'll add one private TurnPage that takes a pointer to a BookNavigator member returning Navigation, rather than repeating that pattern in every handler. Edge cases: before the first preview there is no book. In that case the menus stay as they are and RedrawPage only clears. A new book of the other roadway type must re-run ShowMenusForRoadwayType. Tests should pin down menu visibility for divided and undivided books, the no-book redraw, and the refusal at the first and last page.